The effect's parameter table lists all four taps in full: a delay-time, depth, level and pan row for each, with the same units, ranges and text formats typed out four times. Only the tap names and default values really differ. Any change to a tap row's range or format has to be made in four places, and a slip in one would go unnoticed. I want each tap row's shared range, unit and format written once, with each tap giving only its names and defaults. The parameter list the host sees must stay exactly the same.

Today kOwnParams is one flat constexpr array. It holds the LFO Freq row, then four blocks of four Continuous rows for Tap1(000), Tap2(180), Tap3(090) and Tap4(270), then the Tap1(000) Feedback row, which is the only row bound to a z-mod slot (slot 0). The one static_assert only checks that the array's length matches kFeedback - kFirstEffectParam + 1. Each tap block repeats the same details: "ms" with 0 to 126 for delay time, 0 to 30 with kFix2d2 for depth and level, and -6 to 6 for pan. Only the names and defaults change from tap to tap.

I want to split what differs from what is shared. A small per-tap record holds the four row names and the four defaults. The shared parts live in one constexpr builder that loops over the taps and emits rows in the same order as before: delay time, depth, level, pan. The LFO row is written before the loop and the feedback row after it. I still want a compile-time table, because the rest of the file probably indexes kOwnParams in constant expressions. So the builder must be constexpr, and it cannot return a raw array. I wrap the array in a struct, evaluate it into a constexpr object, and bind kOwnParams as a const reference to its rows member. That way existing uses of kOwnParams keep working under the same name and type.

I keep the full name strings in each tap's record rather than building them from a tap number and phase. Building strings at compile time would need fixed buffers and more machinery. Spelling the names out also keeps them easy to find by search and matches what the host shows.

The loop only gives correct indices if the DSP's parameter enum has the layout it assumes. So I assert that kTap1DelayTime directly follows kLfoFreq, that kTapRows is 4, and that kFeedback directly follows kTap4Pan. The tap record's names array and the kTapRowSets table are sized by CFx018Dsp::kTapRows and kNumTaps. Those constants need a look in the DSP header, and I add them if they are missing. If the loop ever wrote too many rows, the out-of-bounds write would be a compile error inside constant evaluation. Too few rows would leave default-built rows at the end. The old length check no longer catches that, because the array is now sized by the same expression. Instead I check that the row at the feedback index has zmodSlot 0, which only the real feedback row should have. This is probably a stronger guard, as long as a default-built row does not also carry slot 0. I need to check what EffectParamDesc's default zmodSlot is.

The defaults move into the tap records unchanged. Tap1 is 99, 5, 10, -6 and Tap2 is 79, 5, 10, 6. Tap3 and Tap4 are both 19, 15, 30, with pans of -3 and 3. The feedback row keeps -100 to 100, default 20, kSign3d1 and slot 0. kZModTargets stays the same, still naming "Tap1 Feedback" for slot 0.

A test should read every row of the finished table and compare it field by field with the previous values: name, unit, minimum, maximum, default, text format and z-mod slot, in the same order. It should also confirm that the row at each DSP parameter index is the one the DSP expects, especially the four pan rows and the feedback row.